Whenever the in-memory encoder logs go over their total size limit, choosing which whole log to drop means walking through every stored log. With many tasks, each drop costs time proportional to the number of logs, and that cost is paid on the output path. Drops should stay cheap however many logs exist. The drop order must stay as it is: logs of succeeded conversions first, oldest first, and never the log being kept.

Today enforceTotal, on every pass of its while loop, scans all of m_entries and picks the entry to drop. It skips keep and prefers entries that are finished and succeeded, breaking ties by the smallest order. It then subtracts the ring size from m_total and erases the entry itself. That is a linear search for each victim. I will keep two ordered sets of (order, TaskId) pairs, one for succeeded logs and one for all others, both in the header. The victim is then the first entry in m_succeeded that is not keep, or else the first such entry in m_others. At most one entry has to be skipped. A heap would make removal of an arbitrary task awkward, and remove() and finish() both need that.

Both sets have to stay in step with m_entries. begin() inserts into m_others. finish() erases under the old state and reinserts under the new one, and queueOf picks the set. remove() erases from the set, and enforceTotal now calls remove() so the bookkeeping is not duplicated. Order values are unique, so the pairs do not collide. Tests should check the drop order, that keep is never dropped, and that no stale set entry survives remove(), finish() or a drop.